The memory-fault test checks that growing text under an exhausted address space ends in a fault that reports the requested byte count. It covers joining, copying and growing replacement, but it does not cover turning received raw bytes into text. That path allocates too, and an allocation failure there should end in the same kind of fault, reporting the byte count it asked for. Please extend the test so this conversion is checked under the same limit, with the same expectations as the other cases.

Today each row of the table carries a `grow` callable that takes only the `Text` part. Inside the child, the part is built straight from a string of `kPartBytes` 'a' characters. Then the address-space limit is lowered to current usage plus `kSlackBytes`. Each row's operation should fail, and `expectFault` compares the reported box against `allocationBox(row.requested)`. Converting `Bytes` to `Text` through `bytesToText` never runs under that limit, so a failed allocation in that conversion goes unchecked.

To add a row that converts received bytes, the callable needs the bytes as input. I widen the signature to take both the part and a `Bytes` value. The existing rows ignore the new argument. The bytes must be built before the limit is lowered, the same as the part. So I create a `Bytes` from the 'a' string first, and then build the part from `received.view()`. The existing rows keep the same content and still only read the part. I could build the bytes inside the new lambda instead, but then that allocation would happen under the limit, and it would be unclear which allocation faulted. Passing in bytes that already exist keeps the failure on the conversion alone.

The new row should request exactly `kPartBytes`, because converting copies the whole payload once. The test then pins down that the fault names that count, not some rounded or doubled size. It is probably worth checking that `bytesToText` actually copies, and does not share storage with the bytes. If it shared storage, nothing would allocate under the limit and the row would not fault.